Signing with XAdES properties depends on finding the signed-properties element again after the signature tree is built. Today that happens by walking the finished signature and matching the element by its qualified name, including the "xades:" prefix. This is fragile: it breaks if the prefix or the tree layout changes. When signing, libxml2 also writes its own diagnostics to the console, even though xmlsec already reports the failures that matter. The wanted result is that the Id of the signed properties is registered reliably for xmlsec and that signing produces no stray libxml output.

Right now WriteSignature builds the signature with a temporary SignatureTree and attaches the result under plan.parent. It then calls RegisterSignedProperties with the whole signature node. That function calls FindSignedProperties, which walks the subtree with NextElement and stops at the first element whose ElementName is exactly "xades:SignedProperties". If it finds one, it reads the Id attribute and calls xmlAddID, so that the "#" reference to the signed properties resolves when xmlsec signs. If nothing matches, registration is skipped without any error.

The cause of the fragility is that the code searches again for something the builder already had in hand. SignatureTree creates the SignedProperties node itself, with the xades_ namespace, in the same place where it sets the Id. Matching on a prefixed name ties the lookup to a serialization detail. If that match ever fails, the reference silently stays unresolvable, and the failure only appears later inside xmlsec, far from its cause. So I want the builder to remember the node when it creates it and to expose it through a const accessor. The accessor returns null when the plan has no XAdES properties. WriteSignature then has to keep the SignatureTree as a named local instead of a temporary, so it can ask for that node after Build.

I considered keeping the walk and matching on local name plus namespace href instead. That is more robust, but it is still a search for something we created a moment earlier, so the stored pointer is simpler. With the pointer in place, RegisterSignedProperties can take the properties node directly and return early on null, which keeps the non-XAdES path a no-op as it is today. I also want it to check xmlHasProp for the attribute before reading the value, and to throw the same SBException message if the attribute, the value or xmlAddID is missing. The node stays owned by the document once it is attached, and the guard still unlinks the signature on failure. The stored pointer is only used before any such failure path returns.

For the console noise, I want to put a libxml error capture in scope for the rest of WriteSignature after the parent check, covering ID registration, formatting and the xmlsec signing call. The reasoning is that xmlsec reports the failures we care about, and libxml's generic messages only clutter the output. I should still check that this capture restores the previous handler on exit, including when an exception is thrown.

On the test side, the success test already captures stdout around the sign call. I also want it to write an older working copy to the output path first. That pins down that signing replaces an existing file rather than tripping over it, and the xmlsec acceptance check then confirms that the signed-properties reference resolves.